In the register, sorting by another column (Payment, say) and then back to Date does not bring back the register's true order. Rows on the same day keep whatever order the earlier sort left them in, so the list no longer matches the order the running balances are computed in. Sorting by Date should always restore the register's own order: by date, then by entry time with the opening balance first, then the order the rows were loaded in. Descending should be the exact reverse. Otherwise the balance column looks wrong.

Right now applySort stable-sorts `rows` in place using registerRowLess for every column, the Date column included. For Date, two rows on the same day compare equal, so the stable sort keeps their current relative order. That order is whatever the previous sort produced. After sorting by Payment and then Date, same-day rows stay in amount order rather than in the order the balances follow. Nothing on a RegisterRow records where it originally sat, so there is nothing to fall back on.

My plan is to keep a parallel list, m_places, holding each row's index in the order setEntries received it. Date sorting then goes through a new registerOrderLess. It compares date first, then createdAt, with an invalid createdAt sorting first because that is the opening-balance row. The final tiebreak is the stored place. Descending uses the same relation with the arguments swapped, so it is the exact reverse rather than a stable reverse that would keep ties in ascending order. Other columns keep registerRowLess unchanged. Because rows and places must move together, I sort an index permutation and rebuild both lists from it. I could have stored the place inside RegisterRow instead, but that type is shared more widely, and keeping it model-internal is less intrusive. The cheap is_sorted check that skips re-sorting 100,000 already-ordered rows stays; it now runs over the index list.

setEntries clears m_places, so the next applySort seeds it with 0..n-1, which is the repository's order. applySort also reseeds whenever the sizes disagree. That guards against row insertions or deletions elsewhere in the model, but the reseed uses the current display order rather than the load order. I still need to check which other paths change `rows` and whether they should update m_places properly. The header needs the member and the new declaration, and <numeric> is needed for std::iota.

Tests should cover these cases. Sorting by Payment and then Date should restore the load order for same-date rows. Rows on the same date with different createdAt should order by time, and the opening balance with no createdAt should come first. Date descending should be the exact reverse of ascending. Calling setEntries again should reset the places.